Several test sources define their own file-local helpers under short, generic names: a port number, a secret, a canned backend answer set, a shell runner, a description function, an answer-printing function, a case struct, and a copy of the XML declaration string. These collide as soon as more than one of those sources lands in the same compilation unit, which is probably how the test build is meant to work. Each test file's helpers should have names that cannot clash. The expected XML prolog should be defined once, shared by every test that checks reporter output, and identical to what the reporter writes today.

The reporter test keeps its own `declaration` constant inside an anonymous namespace. It holds `<?xml version="1.0" encoding="UTF-8" standalone="yes" ?>` and is concatenated with the expected `<yarrowby ... />` body in every XML-form check: the error, busy and ok envelopes, the prefixed status values, and the data-element and null-data cases of `putXml`. An anonymous namespace keeps a name private to its translation unit. That stops helping once several test sources are compiled as one unit. Then two files that each declare `declaration`, `port`, `run`, `describe`, `answer` or `TextCase` become redefinitions of the same name. That is most likely the failure behind this work.

For the declaration, I would rather have one definition than rename each copy. The prolog is a fact about the reporter's output, not about any one test, so a small shared test header, `report_test_support.h`, exposing `yb::test::xmlDeclaration` fits. The reporter test then pulls the name in with a using-declaration and every expectation reads the same as before. The other helpers are specific to their own files, so a descriptive rename is enough for them. In the web-server attack test, `port` becomes `webPort`, `secret` becomes `attackSecret`, `backendAnswers` becomes `attackAnswers` and `run` becomes `runShell`. Elsewhere `describe` becomes `describeDb`, `answer` becomes `treeAnswer` and `TextCase` becomes `GermanTextCase`.

Some details need care. The expectations build strings with `+` starting from the declaration, for example `xmlDeclaration + "<yarrowby status=\"" + c.value + ...`, so the shared constant must stay a `std::string`. A plain `const char*` would turn those sums into pointer arithmetic and fail to compile. Because it lives in a header included by several files, it should probably be declared `inline`, or defined so that combined units don't see duplicate definitions. I still need to check how the header does that. The text must match the old constant byte for byte, including the space before `?>`. Otherwise every XML expectation breaks for a reason that has nothing to do with the reporter. Other tests probably carry their own copy of the prolog too, and they should move to the shared name.

No new assertions are needed. The existing reporter expectations already pin the exact prolog, and they should keep passing unchanged. The useful check is that the test sources build together without redefinition errors and that every test still passes.